Building the amplitude table of the ORX bulletin is slow on large event files. For every arrival the code formats the clock time through several temporary strings, parses the same filter text again to find its filter name, and works out the row's time value with a private copy of the "what FloatToStr text reads back" logic. That copy can also drift from the shared number-text routines, which treat numbers lying exactly between two 15-digit texts specially. I want this step faster while every bulletin stays byte-for-byte identical, and the row time should match FloatToStr exactly.

Today `EpochTimeText` and `PutArrivalToTable` build "hh:nn:ss.t" by chaining `two(h) + Sep + two(n) + ...` and `QString::number(t)`. Each `two()` call runs `QStringLiteral("%1").arg(...)`, so one time string costs several allocations and a format parse. This runs once per arrival row, so it adds up. I will write the text into a small stack char buffer with `std::to_chars`. Before each of the three parts I put a leading '0' when the part is 0–9. After hours and minutes comes the separator and after seconds a '.'. The tenths go last with no padding, just as `QString::number` prints them, and I make one `QString::fromLatin1` at the end. The values come from `etoh` as quint16, so they are never negative and the padding rule matches `two()`. In `EpochTimeText` the separator is a QChar, and I narrow it with `char(Sep.unicode())`. That is only correct for Latin-1 separators, so I should check what callers pass; ':' and similar characters are fine. A 64-byte buffer holds the widest possible output with plenty of room.

The filter lookup splits `afilType` (or `pfilType`) into two tokens, reads them as floats and scans `m_filters` for a low/high pair within 0.00001. One station's readings share only a handful of filter texts, so the same few strings get tokenized and scanned again and again. I will move that logic unchanged into a member `filterNamed` and memoize it in a `QHash<QString, QString>` keyed by the trimmed text. The loop has no break, so the last matching filter still wins. An empty result, meaning no filter matched, is cached too, so the caller's fallback to `ChannelType` behaves as before. The cache is only correct if `m_filters` stays the same for the life of the rows object. It is a const reference set at construction, but I should confirm nobody changes the referenced list mid-run.

The local `keptTime` copies the fast path of the shared float-text code: `to_chars` with 15 significant digits for magnitudes from 1e-4 up to 1e14, then `from_chars` back. The shared code is now being reworked around a `fastFloatText` check. Its comment says FloatToStr and "%.15g" round apart for a number exactly between two 15-digit texts, and those numbers must take the slow way. `keptTime` ignores that case, so its row time can differ from the FloatToStr text in rare ties. Instead of fixing a second copy, I will call the new exported `FloatTextValue`, declared in the shared header, and delete `keptTime`. This leaves one place that defines how a kept time reads back.

The shared header also gets `FloatTextValue` and a switch of the `BulletinLines` buffer to `std::string`, with explicit size casts and a byte copy in `bytes()`. These belong to the same speed push but do not touch this file's logic. `two()` stays defined in this file; I should check whether anything here still uses it, or it becomes an unused-function warning.

Edge cases: the tenths of `etoh` are a single digit in practice, but `clockText` prints whatever it gets, as before. Hours above 99 are not expected from `etoh`, but they would print unpadded, which is also what the old `arg` width of 2 did.

Tests should pin the output, not the mechanism. `EpochTimeText` should give the same text as the old concatenation for boundary values: 0, 9, 10 and 59 in each part and a range of tenths, with more than one separator. A bulletin run over a fixture with repeated and unknown filter texts should give the same bytes as before. A unit test should check that `FloatTextValue` equals `FloatToStr(x).toDouble()` over a spread of values, including halfway ties. The benchmark now frees its cached data maps before `main` returns, while Qt is still there.